The frame trace records only frames going out or coming in. Things that happen on the line but are not frames leave no trace. One example is a server flooding the line so that bytes get dropped. Someone reading a trace afterwards cannot tell that this happened or how many bytes were lost. The trace should be able to carry such events as plain-text lines, stamped the same way as frames.

Today FrameTrace has two kinds of output. connection() writes the header, and record() writes one stamped line per frame, tagged "out" or "in" and escaped byte by byte. The network line is starting to drop bytes when a server sends more than a reply's worth for each copy of a request, and one more. That loss has to show up in the trace, or a reader will think the line was quiet. I am adding a note(text) method that writes the usual stamp, the word "note", and free text. The header comment documents the format with an example of a flood reported as a byte count.

I am not encoding notes as fake frames through record(). Escaping would mangle the prose, and a tool reading the trace would mistake the note for traffic. The text is the caller's words and goes in unescaped. The caller, probably a logNote helper beside logFrame, should rate-limit notes so a flood does not become a flood of lines. A test should check that a note line carries the stamp format and the word "note" followed by the text exactly.